The shared host-side code (GIF capture, output files, run viewer, console echo, pack loading, exit codes, messages) lives under the front tree, spread across the capture and front namespaces. Each front end reaches into the others' area to use it. I want this code gathered into one host layer under a single namespace, so the SDL and headless front ends depend on it cleanly. Behaviour must not change.

The SDL Recording class holds a std::unique_ptr<capture::GifRecorder>. Toggle creates it through capture::GifRecorder::Create with a name from NewCaptureName("gif"), and Stop moves it out before finishing. All of that comes from front/capture/gif_recorder.h, which sits beside front-specific code even though the headless front end and the recording test use it too. The move puts GifRecorder under host/capture and in namespace host. So this file only needs its two type references renamed: the Create call in Toggle and the local unique_ptr in Stop. The matching header swaps its include and the gif_ member type. I'm doing a straight rename with no alias for capture::, so a leftover old name fails to compile instead of lingering.

Nothing in the logic changes. The empty-recording message, the Finish error path and last_us_ handling all stay as they are. The rest of the move touches the headless session, the SDL session, the build files and the GIF test: front::RunViewer, front::Say, front::kExit*, ConsoleEcho, TextFile and CheckWritable all need updating. The existing recording test, which decodes the GIF against the display log, should still pass unchanged apart from its names. That is the check that the move changed no behaviour.